When a scrollbar is too short for even the minimum thumb, pressing in its track does nothing: there are no page-up or page-down areas to hit. The track should still page toward the press position when there is no thumb, with each half drawn pressed the way it would be with a thumb.

Right now TScrollbarGeometry::PageAbove and PageBelow return empty spans whenever thumbLength_ is 0. PartAt probably resolves presses through those spans, so a click anywhere in the track finds no page part. The classic and themed painters avoid the problem by special-casing ThumbLength() == 0 and filling the whole Track() as one unpressed area. The cause is that a missing thumb is treated as having no page areas at all. I'll make the two areas meet at ThumbCenter(), where a zero-length thumb would sit. The upper area runs from Track().top to that point and the lower one from there to Track().bottom, which matches the thumb's real position for the current scroll value.

I'm putting this in the geometry rather than adding another branch in hit testing, so PartAt, both painters and any other callers share one definition. The painters then always fill PageAbove and PageBelow using their pressed states, and draw the thumb only when ThumbLength() > 0. Edge cases: ThumbCenter must land inside the track at both ends of the range, and a normal thumb must keep its current spans. Tests should check, with thumbLength_ 0, that PartAt above and below the centre gives the two page parts and that the spans exactly cover the track with no gap.